On the logic page, each of the six logic functions has a mask spin edit, but there is no way to open the function selection table for that mask from beside it. Users have to work out the mask bits by hand. Each mask should get a "..." button next to its edit. The button opens the table on that function's current mask, and OK writes the chosen mask back.

TFrmMain already has butLogLogicFunction1MaskClick through butLogLogicFunction6MaskClick handlers, but the logic page has no buttons that invoke them. The table dialog's constructor already calls bindPanelClicks on the main form, so it is the natural place to also create the buttons. It can look up each seLogLFn_Mask spin edit and its QGroupBox's QGridLayout, then put a fixed-width "..." button in the column just right of the spin. That column is where the input pickers' invert boxes sit. The alternative is editing the page layout itself, which probably means touching generated or hand-built layout code. Creating the buttons at runtime keeps the change local.

There are edge cases. If the spin is missing, its parent is not a group box with a grid, or a button of that name already exists, I skip it. That avoids duplicates if the dialog is constructed twice. The test should skip when seLogLF1_Mask is absent. For each n, it checks the button text, sets the mask to n, clicks the button, and asserts that the dialog shows n's bits LSB-first. It then clicks row 15, confirms, and expects the spin value to be n | 0x8000.